The host's tool-window tests cover the port desk, knob set and trace lens windows but not the monitor window. The test setup also never puts the Monitor plug-in into the plugins directory. The monitor tool should be exercised like the others, so a regression in opening it through the host is caught.

This test file lists the tool windows in kWindows. Each entry holds a name, a view class, a HostCommand and a MenuEnableFlags value, and most likely the tests run every entry through the host's open and enable paths. The fixture builds a temporary app directory and symlinks Portdesk.so, Knobset.so and Tracelens.so into its plugins folder. Right now the monitor window has no entry and its plug-in is never linked, so nothing checks that the host can open it. I'll add a "monitor" row that names "monitor::CMonitorView", HostCommand::kMonitor and MenuEnableFlags::kMonitor. Its last field is Nothing, like the scope row.

Adding the row alone would fail, because the host could not load the plug-in. So Monitor.so also has to go into the symlink list. I still need to check whether the copied items include a Language/Monitor folder that the view expects. Once the change is in, the existing tests cover the monitor too: its menu command opens a CMonitorView, and its menu flag enables and disables it.